The virtual printer keeps every bulk-out transfer in memory, so a scenario that prints a large image grows without bound. It should keep only a bounded record of what arrived while still counting every transfer and byte. Printer behaviours that move with time, such as a firmware update, also need to catch up whenever the printer is asked anything, including read-only queries. While they do, they must be able to change the device ID answer and its fault, leave and return to the bus, and make a bulk transfer take simulated time.

Today `VirtualPrinter` pushes each bulk-out payload into `bulkOutTransfers_` with no bound, and tests read the whole log back. The protocol is consulted only in `beforeDeviceId` and inside bulk transfers, through a `PrinterContext` that holds a non-const printer reference. `refreshPresence` is const and brings the printer back on its own, setting the product ID and calling `appear`. `returnToBus` repeats that same logic. `leave` is non-const, and `deviceIdFault_` and `deviceIdReply_` are plain members.

A firmware-update protocol has to advance from any entry point, so `refreshPresence` should call a new `catchUp` hook on the protocol. Because `refreshPresence` is const, `PrinterContext` must take a const printer. Everything a protocol can touch then has to be reachable from const. So I make `deviceIdReply_` and `deviceIdFault_` mutable, add a mutable `heldTransferSeconds_`, and make `leave` const. I factor the return into a const `comeBack(productID)` that both `refreshPresence` and `returnToBus` use, and that the context can also reach. I choose mutable state over a const_cast in the context, because the header then says plainly which fields a protocol may change. The held seconds are reset before the protocol's `bulkOut` and read back after it. `bulkOut` then waits outside the lock, so other clients are not blocked while a transfer "takes" time. In the device ID request, the protocol's `beforeDeviceId` now runs before the fault check, and presence is checked again, because the protocol may have just taken the printer off the bus or set a fault. The `setProtocol` comment should warn that a protocol that owns the status, such as `FirmwareUpdateProtocol`, overrides `setStatus` at its next catch-up.

For the log, I keep a prefix rather than a rolling tail. The first transfers are what tests usually check, and a prefix stays easy to reason about. `logBulkOut` appends a transfer only if it fits whole under `bulkOutLogLimit_`. Once one doesn't fit, `bulkOutLogFull_` is set, so a later small transfer can't slip in and break the prefix. The default limit is `kDefaultBulkOutLogLimit`, 1 << 20 bytes. Separate 64-bit counters, `bulkOutTransferCount_` and `bulkOutByteCount_`, count everything, logged or not, so large jobs can still be checked. Only the bytes the protocol accepted, `result.length`, are logged.

`setBulkOutLogLimit` with a lower value drops trailing kept transfers until the log fits. A value of 0 switches logging off entirely. I need to decide how the full flag and the kept byte total behave across these changes, so the prefix property holds afterwards.

The test should set a limit of 10 and send transfers of 4, 4, 4 and 1 bytes. It then expects only the two 4-byte transfers, because the 1-byte transfer is excluded even though it would fit. It expects a count of 4 and 13 bytes. Lowering the limit to 5 should leave one transfer, and 0 should empty the log. A further 1-byte write should stay unlogged while the byte counter reaches 14.